Each benchmark program keeps its own copy of the reporter that records per-benchmark time for the closing summary, and the copies have drifted apart. One skips non-iteration runs and converts millisecond results to nanoseconds, another does neither. Both programs should record times the same way, from one shared definition, so summaries stay comparable.

In this file, `RecordingReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` in a public `nanoseconds` map keyed by `benchmark_name()`, but only for runs with `iterations > 0` and `run_type == Run::RT_Iteration`. It multiplies by 1e6 when `time_unit` is `kMillisecond`, which matters because the BudgetLoop benchmarks are registered with `->Unit(benchmark::kMillisecond)`. The logging benchmark has its own copy that records every run with iterations and never converts units. The same kind of copying also happens with the metadata bundle built in the messages and consent benchmarks. So I am moving the reporter and the bundle builder into a shared bench support header, under `vlx::bench`, rather than patching each copy in place.

The shared reporter has to keep the stricter behaviour from this file: the `RT_Iteration` filter and the unit conversion. Ideally it converts every time unit, not just milliseconds, so new benchmarks can't quietly record microseconds as nanoseconds. It also has to keep `nanoseconds` as a public map of strings to doubles, because the `summary` lambda here calls `reporter.nanoseconds.find` with the Ours and Duktape names. After that, this file only needs the new include and the qualified type in `main`. A test should check that a millisecond-unit run comes out in nanoseconds, and that aggregate runs are left out of the map.